A named point can be held as a plain graph node or as a position, but deleting it through either of those types does not properly run the named point's own destructor, so its name and other owned parts are not released. Destroying any point through a base pointer should clean it up fully, while graph nodes in the search pool are still released in bulk with no per-node call.

Today `OsmPos` has a protected, non-virtual destructor, and `OsmNode` declares none. Only `OsmNodeNamed` declares a virtual destructor, and that does not make the base destructors virtual. So when a named point is held as an `OsmNode` or an `OsmPos` and deleted that way, `~OsmNodeNamed` is not reached and its `std::optional<std::string>` name is never freed. The fix is to give `OsmPos` a public virtual destructor and let `OsmNode` override it; the declaration on `OsmNodeNamed` then becomes redundant. The class already has virtual getters, so its vtable pointer exists and the 128-byte size assert should still hold.

The catch is that a virtual destructor makes `OsmNode` non-trivially destructible. The current static_assert fails, and `ObjectPool` would start calling `destroy_at` on every node it reuses or lets go of. Walking every node just to run an empty destructor costs time for nothing. So I add a pool trait, `destructionDoesNothing`, which defaults to trivial destructibility, and specialise it to true for `OsmNode`. I back that claim by asserting that its parts (`OsmLink`, `OsmNodeWalkFields`, `ByteArrayRef`) are trivially destructible, and the 128-byte size assert means a new owning member breaks the build. `OsmNodeNamed` must stay out of any such pool. Tests should check that deleting a named point through an `OsmNode` or `OsmPos` pointer frees it cleanly under a leak checker, and that pool reuse of nodes still behaves.